Users have no way to say which serial device on the host backs each emulated COM slot. The COM menu does not show any assignment, and nothing is remembered between runs. Users need to assign a device path to a slot from a dialog, see that path next to the slot in the COM menu, and have it saved with the program's state. Cancelling the dialog must leave existing assignments as they are.

The COM menu currently lists the slots and nothing else. I want a modal dialog with one editable combo box per slot, named so that slot 2 is cboComDevice_2, opened from a menu entry (index 5 in mnuCom). On accept, I trim each entry and store the non-empty ones in a map from slot number to path, exposed as ComDevices() on the program. Whitespace-only entries clear the slot. An editable combo box lets users type arbitrary paths such as pseudo-terminals while still allowing a list of found ports to be offered. On reject, nothing changes, so I only copy values out after accept, never live while the user edits.

After accepting, each slot's menu text has to include the path, for example "COM &2 (/dev/pts/5)", and the map must be written to the saved state file (CSQ5.rs) as ComDevice(n)=path lines. Loading probably needs a matching parser; I still need to check how the state file reader handles keys it does not know. The test should cover trimming, the exact map contents, the menu label, the saved line, and that a rejected dialog with a cleared field keeps slot 2 unchanged.